When a track reaches its end, the decoding run finishes at once and the last buffered audio plays out while the output is torn down. During those final seconds, and while paused there, moving the position bar back into the track does nothing, because nothing is left to act on the seek. Seeking to a frame beyond the file's real end (the bar's length is only an estimate) ends the run as a failure instead of as the end of the track. The "Could not open wave device." error also hides the device's own reason, which users need to fix the problem.

Today, when read_frame_header fails at the end of the stream, decode_run breaks out of its loop and the MCIbuffer destructor does the final work. Unless it was told to stop, it queues the first block if playback never started, fills the partly written block with silence, queues that at full length, and then waits for all three slots. The run is already leaving, so a position_change set during that wait is never read. The destructor is also the only place that can play out the tail, and destroying the buffer closes the device, which a later seek would need.

I want the run to play out the tail while the decoder objects still exist, with the device left open, and then check again for a seek. So I move the destructor's queuing into queue_the_rest and add a public play_out that queues the rest and waits on each slot whose block.user is set. Once it has queued, queue_the_rest must leave the buffer with nothing pending: blocks_started_ goes from 1 to 2, frames_in_block_ to 0, and the positions restart. Otherwise the destructor, or the next block after a seek and clear, would queue the same audio again. play_out returns true when the device never opened, and false when stopping() holds or a wait ends early.

The waits end through WaitControl. A seek should interrupt them only during this end phase, not in ordinary playback, so RunWaits gets a flag that DecoderObjects sets around play_out, and stop_requested also checks position_change while the flag is set. In decode_run, the end-of-stream branch breaks if the play-out completed, if a stop came, or if no seek is pending. Otherwise it loops, and the seek branch at the top takes over. A failed seek to a frame past stream.highest_frame() is treated as the end. The error message appends the device's reason and a period, but only when the reason is non-empty.

Tests should check that a seek during the end play-out, and while paused there, resumes from the new frame. They should check that a stop during play-out still ends the run, and that the destructor after play_out queues nothing twice. Seeking past the last frame should finish normally, and the open-failure text should include the reason.